A grid build cuts every child spline into all of its single-segment pieces during the first pass and keeps every piece until the build ends, even though each pass needs only one segment per child. That holds far more copies than the build needs. Wanted: keep each child as it was fetched and cut only the segment a pass actually uses. Where a child's single piece would read exactly as the child itself, the child should be read directly instead of being copied. Grid output must stay identical to the bit, because users rely on rebuilds being reproducible.

Right now the grid piece cache stores an `Hgrid_child_pieces` record for each child. The record holds a heap array of `TSplineObjectHandler`, one handle per piece, and it takes those pieces from the `Tmyobjlist` that the first pass produced. Later passes pick their piece from that array. So a child with n segments keeps n copies alive for the whole build, and a child with a single segment still gets copied once, even though that copy holds the same spline again.

I plan to change the record so it keeps the fetched source handle and its segment count. Each pass then cuts only the segment it takes. For a one-segment child I want to go one step further and skip the cut, reading the source in its place. The risk is that `neu_splinelist_from_segments` does not hand back the source's bytes. It copies points and the frame through an identity mapping. Adding a zero turns a negative zero into a positive one, and zero times infinity gives NaN. If the source were substituted blindly, grid output could change in the sign of a zero or in a NaN, and that breaks bit-identical rebuilds. The other approach would be to cut the piece and compare it with the source, but that spends exactly the copy I am trying to avoid. So I will add a predicate, `source_reads_as_its_piece`, next to the split function. It returns true only when the spline has exactly one run, that run covers all the points, its closed flag matches `IsClosed()`, and tangents are present. The frame and the points must also be finite and free of negative zeros. Tangents are checked the same way only for Bezier splines, since those are the only ones that read them.

The structural cases each need their own handling. A single record covering fewer points than the spline has must be rejected. So must a closed record on an open spline, and two records. A spline without tangents must also be rejected, because the split probably produces a piece whose tangent layout differs. For the numeric checks, a negative zero anywhere in a point or in the matrix disqualifies the source, and so does an infinity. A negative-zero tangent disqualifies a Bezier spline but not a cubic one.

A few other things move along with this. `Hgrid_child_pieces` will hold the handle by value, and `take_next` will return a mutable record so a pass can cut from it. `add` will take the source handle and a segment count instead of a piece list. Handle nodes will store the handle directly rather than a separately allocated copy. Because lists and grids now hold many handles by value, I will reorder the fields of `TSplineObjectHandler` so the four-byte ones sit together before the pointers and no padding falls between them. The grid code that consumes the cache still needs a look to confirm that it calls the predicate and falls back to cutting whenever the predicate says no.

The test will be parameterized over `OwnPieceCase` and will cover each structural and numeric case above. For every case it asserts what the predicate returns. The important part is the positive cases. There the test performs the real split, expects exactly one piece, and compares bit for bit with `memcmp`. It checks the points, the global matrix of the piece against `h.GetMg()`, the closed state, and `GetSplinePoint` at several parameters from 0 to 1. A plain `EXPECT_EQ` on doubles would treat −0 and +0 as equal, which would hide the very failure the predicate is meant to prevent.

For setup, each case sets `SPLINEOBJECT_TYPE` and calls `SetDefaultCoeff` before the alteration runs. That way the negative zero or the removed tangent tag is still in place when the predicate and the split read the spline. The test will use the shared `param_print` and `ParamName` helpers so each case gets a readable name.